The command-line tool varnek-cli can already import and display legacy .xls workbooks through its `import` and `sheet` commands, but users who keep their member lists in .xlsx or .ods files must first convert them by hand. Both commands should accept .xlsx and .ods directly, handling row ranges and `--map` column mappings exactly as they do for .xls. When an archive is truncated or otherwise damaged, the command should exit with code 2, print the same readable reason the GUI shows (for example that the archive directory cannot be found), and write no output file.

The workbook test class already covers the lower layers for .xlsx and .ods: `xls::writeXlsx` produces test books, `xls::worksheetNames` reports a readable error for damaged input, and there is probably an ODS fixture held in `m_ods`. What is missing is the command-line path. The `import` and `sheet` subcommands probably check the extension or call only the .xls reader, so an .xlsx or .ods file is either rejected or misread. I want both subcommands to reach the same format-neutral workbook reader the GUI uses, so that the file format stays a detail of the input.

I do not want to add separate .xlsx and .ods branches to the CLI code. That would duplicate the row-range and `--map` handling and let the error wording drift from the GUI's. It is better to route every spreadsheet input through one entry point that picks the reader by content or extension and returns a single error string. The CLI then reports that string on stderr and exits with 2, which is the same treatment the .xls failures get. I still need to check whether the CLI today refuses unknown extensions before it tries to read the file at all.

The edge cases are damaged archives and partial output. A file cut to its first 300 bytes has no central directory, and the reader should report "找不到压缩包的目录，文件可能被截断" wrapped in the "已损坏或不完整，无法读取" message. The output must not be created before the read succeeds. A non-ASCII file name such as 截断.xlsx has to work too, and the ODS fixture may be absent, so that part of the test has to be skipped when it is.

The test writes a grid filled by `testsupport::fillNamedCells` to an .xlsx file. It imports rows 2-3 with column 2 mapped from B and column 17 mapped from D, then reloads the output through `sheetfiles::loadSheet`. It checks that `scMemberName` in row 1 reads "B2" and that `scRemark` in row 2 reads "D3". Next, `sheet` on the .ods fixture should print "钢柱GZ-1". Finally, both commands run on the truncated copy should exit with 2, show the directory message, and leave no output file behind.